The render thread still takes the dispatch queue's lock on every render cycle to read the state it renders from. Plain calls usually cost little, but a render cycle still has to wait while a barrier block runs. Once a barrier has gone without a free moment for `barrierPatience`, new plain calls are stopped, so the render thread can stall on work done elsewhere. No host- or editor-facing call should ever make the render thread wait. Replaced state must still be freed off the render thread, and only once no render cycle can still be reading it.

Today each render cycle makes a plain sync() call on the DispatchQueue, taking the read side of its one-word reader-writer lock. That is cheap when nothing competes, but waitWhileBarrier() spins and then sleeps while a barrier block holds the queue. A barrier that gives up on politeness after `barrierPatience` stops new plain calls outright. Callers keep barrier blocks short by swapping in state built elsewhere, yet any wait at all is wrong for real-time audio. The root cause is that the render path shares a lock with the writers.

What I want instead is a single-writer cell the render thread reads without any lock. The render thread marks each cycle as a section, and within a section it reads the current value through a plain pointer. The writer publishes a new value. It gets back, for freeing on its own thread, the old values that no running section could still hold. A bare atomic shared_ptr swap looks simpler but does not fit: the render thread could end up dropping the last reference and freeing memory inside the cycle. So the writer keeps ownership and receives the unreachable values as a list. The DispatchQueue stays for the other threads, and its comments need rewording: the render thread no longer takes it, and a barrier block is now only a pointer store. The audio unit header should also state that no host-facing or editor-facing call makes the render thread wait.

The test should pin down the section rules. Between sections, a replaced value comes straight back. Inside a section, neither the value the section began with nor one read since comes back. A nested section's end must not end the outer one. In the next section, values replaced before it began come back in order, but the value current when it began does not. After that section ends, the rest come back.